The bitmap picture control decides where to put its caption from the label's own alignment alone. The native static it mimics works differently: the caption is centred down over the picture only when the control has the centre-image style. Without that style the caption stays at the top, even if the label asks to be centred down. The control needs a way to turn that style on and off, with off as the default, and its text placement should follow it. Separately, the tests should build without relying on implicit conversion from narrow C strings to QString.

Today TextIsCentredOverPicture takes an alignment and a flag saying whether the caption is expected to be centred down. The rows pair left and right with AlignVCenter, expecting the text near y 30 on a 240×60 scene, and pair AlignTop with text whose top is above 8. So the test assumes the label's vertical alignment alone decides where the caption goes. In every row the text's horizontal centre is expected within 3 pixels of x 120, whatever the horizontal alignment. That part matches the native control and stays.

The vertical part does not match. A static with a bitmap centres its caption down only when it carries the centre-image style, and without that style the caption sits at the top. I want the control to expose that style as a setting, with IsCentreImage to read it and SetCentreImage to change it. I expect vertical placement to key off that setting rather than off Qt::AlignVCenter or Qt::AlignTop. I could keep inferring it from the alignment, since the test already drives alignment. But the two really are separate: a caller can set a vertically centred alignment on a control that lacks the style, and the native result is a caption at the top. Keeping them apart is the only way to reproduce that case.

For the test, I add a centreImage column between alignment and centredDown. It checks that a freshly set bitmap leaves centre-image off, so off as the default is pinned down. The setting is applied after setAlignment and before setText. Three rows turn centre-image on: left, right, and AlignTop. All three expect the caption centred down, which proves the style wins over a top alignment. Two rows leave it off: left with AlignVCenter, and plain AlignTop. Both expect the top of the text above 8, which proves a centred-down alignment alone is not enough. I give the left-middle alignment a local so the two rows that share it read alike. Horizontal centring is still asserted in every row.

The implementation also has to handle the setting changing after text is set. It probably needs to repaint or recompute the text rectangle when the flag flips. I still need to check how the picture widget lays out its caption today. If it derives the text rectangle from alignment() in paintEvent, the new flag has to be read there.

The string work is mechanical but spans the test sources. Format strings passed to qPrintable become QStringLiteral. The resource type constant handed to LoadImageFromResource is wrapped in QString::fromLatin1. The other test files get the same treatment for button captions, font names, URLs and anchor names. This is probably because the build is moving to forbid implicit ASCII casts. Wherever such a cast remains, that file will stop compiling, so every test source needs a pass rather than just this one. I keep the ASCII-only constants as Latin-1 conversions rather than changing their declared types. That way the shared constants used by non-test code are left alone.

Edge cases to keep in mind: a top-only alignment with no horizontal bit set must still centre horizontally. The last row covers this with plain Qt::AlignTop, so the horizontal rule cannot depend on AlignLeft being present. The vertical tolerance of 4 pixels and the horizontal tolerance of 3 stay as they are. I am not loosening the checks to make the new rows pass.